The recent-files list loses track of which reader opened each file. Anything that was not a server log comes back as a KISS file on the next run. So reopening a frame file, or one whose reader is chosen from its content, misreads it. Every reader choice should survive a restart.

Right now `RecentFiles::save` writes "serverlog" for `ReaderKind::ServerLog` and "kiss" for everything else. `load` does the reverse: only the exact string "serverlog" maps back to ServerLog, and any other string becomes Kiss. That was fine with two reader kinds. With `ReaderKind::Frames` and `ReaderKind::Auto` in use, a selection saved as Auto or Frames reloads as Kiss. Files named by anything other than a known ending are told apart by their content, so that distinction matters. I want one table of kind/name pairs that both directions read from. That way a future reader kind cannot be handled on save and forgotten on load.

Unknown or missing names on load still fall back to Kiss. Older settings files only contain "kiss" and "serverlog", so they read exactly as before. The existing check that skips entries whose paths and readers differ in count stays.

`RecentFilesKeepTheLastTenAcrossRuns` should now expect `ReaderKind::Auto` on the kept selections. That pins down that Auto round-trips through the settings file between runs instead of collapsing to Kiss.